TAB-separated trial tables already cope with numbers written with the other decimal mark than the user's language settings, such as "12,5" on a system that writes a point, but candidate tables do not get the same treatment and may be misread. Both kinds of table should decide the decimal mark by the same rule, so that the same export reads the same way whichever table it is loaded as.

Today the decision lives in TrialTable. After collecting the measured columns, surveyColumns calls chooseTabDecimalMark, but only for Tab tables. That function scans every record over those columns and gives up as soon as some field contains the user's mark and reads as a Number. Otherwise it notes whether any field holds exactly one of the other mark that is not of the thousands form ("1,889" decides nothing). If it found such a field, it tells the number reader to switch through useTableDecimalMark. The candidate reader has its own TrialNumberReader but never runs this check. Copying the loop into it would give two versions that could drift apart. I would rather let the reader itself adapt to a table, given the cells and the value columns. The reader already knows its separator, so the Tab test moves inside it and every caller can make the same single call.

The scan needs everyMarkBeforeThreeDigits, which currently sits on TrialColumnContent. I would move it to TrialNumberReader so the reader does not have to depend on the column classifier, and TrialColumnContent::add then calls the reader's copy. The fields used in the decision are still read with the user's mark. The adaptation must happen before any records are read, so in TrialTable it comes where the old call was, and in the candidate reader it comes right after readHeadings. The same rules as the current loop apply, and userMark() and useTableDecimalMark can go.

Tests should pin down several cases. A TAB candidate table holding "12,5" under a point locale reads as 12.5. A table whose only commas look like "1,889" keeps the user's mark. A single value written with the user's mark blocks the switch. Semicolon tables are left alone by this step.